When the program dies in the middle of an atomic file write, the hidden temporary file written beside the target stays on disk. Nothing removes it later, so these files pile up in the games folders over repeated crashes. Such leftovers should be cleared when the folder is next loaded. Only files that really are earlier writes' temporaries should go: never a real file with a similar name, never a folder, and never a write still running in this process. The tests should also pin down the atomic write's crash-safety promises, including what happens when the disk fills.

Today write_file_atomic puts its temporary file next to the target. The name comes from unique_temp_path_beside: a dot, the process id, a dot, a per-process counter, then a suffix. For record writes that suffix is ".tmp". The only test checks that the content is replaced whole, that no temporary file is left after a successful write, and the error message for a missing file. Nothing ever looks for temporaries that a killed process left behind. Nothing tests the failure path, or that the write goes to a new file rather than over the old one.

Removing only by the ".tmp" ending would be too broad, because a user or another part of the game data could own such a name. I want a predicate that accepts exactly the shape unique_temp_path_beside produces: a leading dot, a non-empty run of digits, a dot, another non-empty run of digits, then ".tmp". The sweep over a folder uses that predicate. It also skips names that start with our own pid prefix, because another thread in this process may be in the middle of a write whose temporary has not been renamed yet. It deletes only regular files, so a folder that happens to match the pattern stays. The sweep is best-effort: if listing fails it simply stops, since start-up should not fail over leftovers. The games loader calls it for the top-level games folder, for each game's folder, and for each version's notes folder. It also handles the moved-aside replacement folder, but that is separate from this file.

The tests for the predicate and sweep go in one table. Names that should count as leftovers are ".123.0.tmp" and ".1.22.tmp". Names that should not are: a missing counter (".123.tmp"), a non-digit pid (".a.0.tmp"), no leading dot ("123.0.tmp"), the wrong suffix (".123.0.part"), an empty counter (".123..tmp"), an empty pid ("..0.tmp"), and an ordinary "install.json". Our own pid's name is kept on disk even though the predicate says it has the leftover shape. A directory named ".9.9.tmp" must survive.

For the write itself, I want proof that the old file is never opened for writing. So the test holds a descriptor on the old file, rewrites the target, and checks three things: the target's inode has changed, the old descriptor still reads "old", and a test-side write log confirms a synced temporary beside the target that is then renamed. That log comes from files_write_log.hpp, and its exact checks still need a look when I write against it.

The full-disk case is the tricky one. I set RLIMIT_FSIZE to 1000 bytes and write 5000, which makes the write fail part-way. That limit would bind the whole test runner, so the write runs in a forked child. The child also ignores SIGXFSZ, so the write returns an error instead of the process being killed. The child exits 0 only if write_file_atomic fails with the system's "File too large" message. The parent then checks that the old 200 bytes are intact and that the folder holds exactly one entry, meaning the failed temporary was cleaned up.

A few small things go with this. The test file needs the POSIX headers for fork, wait, setrlimit, stat and open. A small fixture creates a mkdtemp folder and removes it afterwards, so these tests do not share paths with the existing one.